The test that the garden opens pale green only checks the offscreen bitmap for clMoneyGreen. It never looks at what actually appears on the window. A drawing or palette bug could therefore leave the visible garden the wrong colour while the test still passes. The test should also confirm the on-screen pixels are pale green.

Today the OpensPaleGreenWithTheTimerStopped test counts non-clMoneyGreen pixels in Bitmap() over 607 by 592. It also checks that Timer1 is disabled and that no timer starts happened. That only proves the backing image holds the right colour, not that Image1 paints it. I want to show Form1 and grab Image1's window through Ws->GrabWindow, then count pixels that differ from an explicit pale green. I spell that colour out as 0xC0DCC0 (red C0, green DC, blue C0) rather than reusing clMoneyGreen. That way the expected value is pinned in the test and does not depend on the library constant.

Painting is asynchronous, so a single grab right after Show could catch an unpainted window. I poll a sample pixel at 300,300 and pump Application->ProcessMessages, capped at 100 iterations so the test cannot hang. After that I take one final shot. I assert its width and height are 607 and 592 before counting, so a mis-sized control fails loudly instead of reading out of bounds. If CountOther accepts a pixel callback, I can pass a lambda over the shot. Whether CountOther already takes a callable or only a bitmap still needs a look, along with whether GrabWindow exists on the test harness.